After the start-up checks pass, the program opens only a blank placeholder window. It should open the real main menu instead. That menu has to be working, use the data folder and appear at the window position the program shares. Tests also need a way to script its dialogs and the session window.

Today the application header forward-declares MainWindow, and StartApplication returns a default-constructed MainWindow, a plain QWidget resized to 640 by 480. Nothing from appFolder reaches it. The real menu window now takes the app folder and a MenuServices struct, so tests can inject the dialogs, the name dialog and a session-window factory. I need StartApplication to pass both through. A default argument of MenuServices needs the complete type, so the forward declaration isn't enough. I'll include menu/main_window.h in the header and drop the include from the .cpp.

I'm keeping the services as a defaulted trailing parameter rather than adding a second entry point, so existing callers still compile unchanged. The doc comment should say the window comes back already started and placed at the shared position. It should also say that failures are reported through `dialogs` and give a null result. A test should check that a failed check returns null and that injected services reach the window.